An "ask" rule that applies to every program for one destination never reaches the connection hooks today, because only per-program allow and block rules go into the program block file. Such an ask should hold traffic to that destination, whatever program sends it, until the user decides. This includes datagrams from an unconnected UDP socket, and other destinations must pass untouched.

Right now `RuleSet::exportPrograms` skips every rule without a program and every ask. Per-program asks and asks for all programs therefore never reach the hooks, which are the part that can hold a connection while a question is open. Allows and blocks for every program already reach the firewall and DNS through `exportDomains`, so they must stay out of this file. Asks belong to the hooks, so I'll export per-program asks unchanged and write asks for every program with `*` in the program column. One exception is an ask for everything for every program. That would hold all traffic, so I leave it out. The parser has to match: it should accept "ask, *, destination" and reject both "block, *, …" and "ask, *, *". The matched tables then need a per-destination entry, keyed by address and also by its v4-mapped form, beside the program and program/address maps.

The tricky case is UDP without `connect`. There's no connection attempt to judge, so each `sendto` has to be judged by the destination it names. The hook code probably needs a look to confirm it checks per send and not once per socket. In the hooked-group test I'll send one datagram to each of two destinations in turn, allow whatever gets queued, and count it. The expected string should then read "udp 1 held; udp 0 held", assuming the test's ask covers only the first destination. That pins down both halves: the asked destination is held, and a different one on the same socket is not.